Installing an addon copies each of its files on its own, one full copy after another. A failure partway through therefore leaves some files installed and others not. The non-DEX files of an install should be checked first and then put in place together: all of them on success, none of them when a copy fails. Progress and cancel should still work while the files are written.

Right now CopyFileMakingFolders checks that the target lies inside realWithin. It then makes the target's missing folders and copies the file straight away through CopyResolved, using a temporary beside the target. The header offers nothing that checks a copy and makes its folders without also doing the copy. That is why the installer can't plan a group of copies and write them later. I'm declaring AddCopyMakingFolders next to CopyFileMakingFolders, with a forward declaration of CopyBatch so the header doesn't have to include it.

It runs the same checks: the target must lie inside realWithin, the folders get made, and the source must exist and not be the target. It then adds source and write target to the batch instead of copying. A folder that still doesn't exist after MakeFoldersOf has to fail here. Otherwise the failure would only show up later, when the batch is written.

Tests should cover these cases:
- a target outside realWithin is refused;
- a missing source is refused;
- a copy onto the source itself is refused;
- the refusal comes before anything is added to the batch;
- a successful call adds exactly one entry.